The zip test builder can't make an entry over 4 GB: the central record always stores the real data size and has no extra field. So nothing tests that the reader takes such an entry's true sizes from its ZIP64 extra field. That test is needed.

Right now `BuildZip` writes each central directory record with `item.data.size()` in both size fields and an extra-field length of 0, followed by the name and the comment. A record whose sizes live in a ZIP64 extra field can't be expressed. Writing a real file over 4 GB into a test is out of the question. Instead I'll give `ZipItem` an `extra` byte array and a `saturatedSizes` flag that writes 0xFFFFFFFF into both central size fields. The extra bytes go between the name and the comment, as the format requires, and its length goes into the header. The defaults are an empty extra and an unsaturated flag, so existing tests get the same bytes as before. The local header is left alone.

The test should pin down both values independently. The ZIP64 record holds the uncompressed size first, then the compressed size, so I'll use different numbers (5000000000 and 4000000000) and check `Size` and `CompSize` separately. I'll put an unrelated 0x5455 record before the 0x0001 record, so the reader has to walk the extra records by header ID rather than assume ZIP64 comes first. I still need to check that the reader actually does this.